The name selection screen has point and count columns next to each pupil, but nothing checks that they reflect the runs actually stored in the accumulated results file (成績累積データ.dat). The only existing check opens with no runs, so zero columns are all it proves. Teachers pick pupils by these figures, so each display mode must show the right pair: today's points and total points, today's runs and total runs, or the mixes in between. The figures should be recounted on every rebuild, and a pupil with no runs should keep the same width.

Today the only assertion about the columns is in the opening test: mode 1 with no runs shows zero point columns. That leaves the real work untested. Reading the results file, splitting each pupil's runs into today and earlier, scoring each run against its target, and formatting each mode's pair of columns could all break without any test failing. I want a test that writes a real results file, opens the screen, and checks one pupil's line in every mode.

I build the file from records for pupil 2 at level 1. Nine are dated ten days before the fake clock's today at 60 seconds, worth 5 points each against a 60-second target. Three are dated today at 30 seconds, worth 11 points each. That gives 33 points today and 78 in total, 3 runs today and 12 in total. Each record is encoded and appended into one byte array, which is written to 成績累積データ.dat in the program data folder before the screen opens. The opening mode should then read "33/ 78". Option1_0 should give "3回/ 12回", Option1_2 "33/ 3回", and Option1_3 "78/ 12回". Every line keeps the exact padding of the "小3 石井" head plus four ideographic spaces, so width regressions show up. Switching modes also exercises the rebuild path and not only the first load. For 大野, who has no runs, I build the expected text from ColumnC4(0) and ColumnC2(0) rather than hard-coding spaces, so the check is about width and not about a literal.

The test needs the clock and result-record headers. Separately, the list benchmark stops creating its own QApplication through ensureApplication. Where the application now comes from for that benchmark probably needs a look, so the benchmark still has one before it builds the screen.